The draw window's music player keeps its own separate copy of the music settings, and that copy is built apart from the basic settings the draw window already reads. The player should take its three slots (background, draw, winning) straight from those basic settings. Then the settings dialog, the draw window and the player all share one description of the music slots.

Right now DrawMusic holds a MusicSettings value in m_settings, set through setSettings. The draw window reads the BasicSet row from m_skinDb and then has to turn it into this other shape. I'm moving the draw window to a single BasicSet from StageContent::load, handed back through takeSettings. The settings dialog is also moving to BasicSet::read, BasicSet::MusicSlotCount and stored->music[i]. So the player should take BasicSet::MusicSlots too. Keeping MusicSettings here would mean one more conversion for no gain.

I'll store m_music and add small private accessors, background(), drawing() and winning(). They index by BasicSet::BackgroundSlot, DrawSlot and WinningSlot, so the play code reads by role and not by bare index. Wherever the player reads a slot it must now call the slot's on() accessor and read its name. The constructor's folder now comes from ProgramFolder::musicFolder, and I need to check it still ends in a separator so pathOf works as before. A test should pin down that each slot index plays the right file and that a disabled slot stays silent.